Many places ask for "the view the active panel shows" by fetching the current slot and checking it for null by hand, each copy written slightly differently. This is error-prone: one missed null check is a crash before start-up or after shut-down. I want a single answer to that question, null when there is no slot or no view, used everywhere. I also want the dialog's layout rebuild freed of needless guarding.

Right now opening_entry, current_label, refused, list_state::commit, revert and delete_view each call current_slot() and test it before asking shown_view(). commit even skips revert() when the slot is null, where the others treat a null slot as no view. I will add one registry accessor, current_view(), that returns null before start-up and while the slot shows nothing, and route every caller through it. This is better than adding a null-safe method on panel_slot, because callers would still hold a possibly null slot pointer. A registry test should pin down three cases: null before start(), equal to current_slot()->shown_view() while running with the active panel's view, and null again after the host exits.

In rebuild_layout, the check on dialog_handle_ around the dm_set_item, dm_resize and dm_move sends looks redundant. A dialog that is not yet running gets its items when run() hands them over. I will drop the check and leave a comment in its place. I still need to confirm that send() does nothing harmful when there is no handle.